Three problems on the framed page. First, zooming in, zooming to fit or scrolling makes GTK print critical warnings: the scroll moves the page's hidden child windows, such as the "Working..." panel, and GTK objects to that. Second, on a big model, parts stay out of reach after loading, zooming or adding a shape far out, because the scroll range does not cover the whole model at the current zoom. Third, zoom to fit cannot fit a model much larger than the window at the smallest zoom. After such a fit, zoom out should leave the zoom alone and zoom in should step up by the usual factor.

The page scrolls its contents, and it has child windows that are normally hidden, like the "Working..." panel. When a zoom or a scroll moves the view, those hidden children probably get moved along with everything else, and GTK logs a critical for each one. The scroll range looks like it is worked out at the wrong moments, or from the wrong zoom. After a load, a zoom step or a shape placed far out, some corner of the model's bounding box can no longer be scrolled into the window. Zoom to fit is probably held at the floor that the zoom keys use, `HexlumeCanvas::kMinZoom`, so a model wider than the window at that zoom never fits.

On the canvas side, the scroll should leave hidden children where they are. The virtual size should follow the model's bounding box at the zoom of the moment, whenever the model or the zoom changes. Zoom to fit should be allowed below `kMinZoom`. Keeping the floor for the keys but not for the fit is better than lowering `kMinZoom` for everyone, because ordinary zooming out should still stop where it does now. So from a fitted zoom below the floor, `ZoomOutAtMouse` must leave the zoom as it is and must not snap it back up to the floor. `ZoomInAtMouse` must multiply it by `kZoomFactor` as usual.

To catch the GTK criticals, I install a `g_log_set_handler` for the "Gtk" domain at `G_LOG_LEVEL_CRITICAL` that collects the messages, and remove it when the object goes out of scope. The test puts one small rectangle at (300, 300) and one far out at (3000, 2500), so there is room to scroll. It shows the frame and waits until the canvas is on screen, because unrealised widgets would not trigger the criticals. Then it zooms in three times, zooms to fit, finishes the animation, scrolls a little and pumps events. The expectation is an empty message list, and a failure prints the count and the first message.

For the scroll range, I write a model file of 50 by 30 rectangles, each 180 by 135, spaced 200 apart. The bounding box must then be exactly (0, 0, 49*200+180, 29*200+135). A helper scrolls so that a model point would sit at the window's centre, using the scroll pixels per unit and clamping at zero. It then maps the point to device coordinates and checks that it lands inside the client area. If the range is too short, the scroll gets clamped and the far corners stay outside. I check all four corners after the load, after one zoom out and after four zoom ins. Then I add a rectangle at (15000, 9000) and check that its bottom right can be reached, which covers the case of an edit growing the model.

For the huge fit, a 150 by 40 grid is far wider than the window at a tenth of its size. After `ZoomToFit` and `FinishAnimation`, the zoom must be below `kMinZoom`, and the top-left and bottom-right corners of the box must map inside the client rectangle. Then come the two key checks: zoom out gives exactly the same zoom, and zoom in gives the fitted zoom times `kZoomFactor`, compared with a small tolerance because it is floating point.

These tests need `glib.h` and `shapes/Shape.h` for the `Shape*` that `AddRectangle` returns. The fixture's `TempDir`, `WriteFileBytes`, `PumpUntil` and `FinishAnimation` are assumed to be available; that still needs a check.